When a job file fails because of a system call, the report says only that the file failed. It does not say why. The same bare text goes to the driver and into the job's error list, whether the call was an open, a create, a write or a close. An operator cannot tell a full disk from a permission problem or a missing folder. The report should add the system's own reason in parentheses after the usual message, in both places, so the cause can be seen without further digging. Messages not tied to a failed system call stay as they are.

Today the fault tests check that a failed job file produces exactly one driver text and one error-list entry. ExpectReported takes only a message number and expects the bare MessageText of that number, tab-prefixed and carriage-return-terminated in the list. ExpectFailedFile defaults to message 63 and then checks that nothing is kept, counted or listed and that jobNumber is still 1. The seam cases for stream write, patch write, job-file close and patch close, plus the open and create cases, all expect that bare text. So the reporting side must currently drop whatever errno the runtime call left, and the tests hold it to that.

The report code, which lives elsewhere, needs to capture the reason when the runtime call fails and add it as " (reason)" to the message text. I'll use the platform's strerror wording, because users and admins know it and we don't have to keep our own table. The tests have to follow, and I'd rather widen the existing helpers than write new ones. ExpectReported gets an optional reason string, defaulting to empty. When it's empty the expected text is unchanged, so callers whose messages have no system cause keep working as they do. ExpectFailedFile passes a reason through, after the message argument that already has a default.

The counting runtime seams need to say which errno they fake. Writes that fail probably set ENOSPC, the typical real-world cause, and closes set EIO. So SeamCase gains a reason field holding the expected words, "No space left on device" or "Input/output error". The parameterised test passes GetParam().reason with message 63 explicitly. The failing-open runtime should raise EACCES, giving "Permission denied" with message 7. The create case needs no fake, because pointing baseFolder at a missing subfolder makes the real call fail with ENOENT, "No such file or directory", under message 5. I still need to check that each fake runtime actually sets errno the way these strings assume. If it doesn't, the faked runtimes have to change along with the tests.

One edge case matters. The strerror text is platform-dependent, and these exact English strings match glibc and macOS. If the suite ever runs elsewhere, the expectations may need building from strerror instead of literals. For now, literals keep the tests readable and pin down what users actually see. Another is errno being clobbered between the failing call and the report, for example by a cleanup delete after the failed open. The reporting code has to save errno right after the call, and the open case is what catches that.

The tests should pin down the exact combined text in both the driver output and the error list, the parenthesised format with a single space, and that the file is still not counted or listed. They should also confirm that messages with no system cause still appear unchanged, which the empty default preserves.